The payload readers for register replies treat every byte after the three-byte header as payload, including the reply's closing CR and anything past the declared length. A short or truncated reply then makes a field read return the CR or stray bytes as data, where it should return zero. Reads should stop at the payload length the header declares, and never go past the actual end of the reply.

Right now byteAt and bytesAt check an offset only against reply.size(). For the header bytes that declare a payload length, they ignore that length. A reply whose payload is shorter than a field's offset hands back the terminating CR, or whatever follows, as though it were payload. bytesAt can also run past the declared end into the CR. I want one place that works out how many payload bytes are really present. That is the little-endian length from reply[1] and reply[2], capped at reply.size() minus HeaderBytes, and zero when the reply holds nothing beyond the header. Both readers bound against it. The int16/uint24 readers probably build on byteAt, so they pick up the bound without their own change. That is worth confirming.

The min with the remaining size matters when the declared length is larger than what actually arrived. Otherwise a lying header would bring back the old overread. bytesAt must clip its length to received minus offset, not just check the start. A negative offset or a non-positive length still gives empty or zero. Tests should check that a field at the declared length reads zero even when a CR follows. They should also cover a declared length beyond the bytes received, and bytesAt stopping at the declared end. Multi-piece replies, which now exist, make accurate per-piece lengths more important.